File info reports a recording start time, but callers cannot tell where that time came from. It could be the container's creation time, a wall-clock stamp in the stream, or a fallback guessed from the file's modification time. Those sources differ a lot in how far they can be trusted. Callers need the source reported next to the time so they can decide whether to believe it or warn the user. Recording times written into file names should also count as a source.

Right now MediaSource::computeTimes calls recordingStart and stores a bare int64 in startTime_, so the rule that produced the time is lost. During preread, a local helper, prftWallclock, reads the AV_PKT_DATA_PRFT side data and subtracts the packet's offset from streamStartUs_ from the PRFT wall-clock value. That is the only place a stream stamp is derived, and it lives privately in this file.

I want recordingStart to return a small result carrying both the time and the KV_TIME_* code that gave it. computeTimes then fills both startTime_ and a new startSource_, which the header exposes through startTimeSource(). That lets FileInfoRecord's new time_source field be filled later; the fill code probably still needs a look. I am replacing the file-local PRFT helper with a shared streamStampTime, so the stamp logic sits beside the rest of the recording-time rules instead of being duplicated here. Once it goes, the <cstring> include is no longer needed. The reason for this design over a separate "which source?" query is that the decision is made in one place. Re-deriving it elsewhere could drift from the actual choice.

A few edge cases matter. The order must stay creation, then stream, then file name, then modified time. A file with no usable time must report an unknown time and an unknown source. Packets with AV_NOPTS_VALUE, or short PRFT side data, must still yield no stamp. Tests should pin the reported source for each rule and keep the earlier time values unchanged.